When the world check writes its HTML report, it decodes the surfaces no landblock reaches with its own copy of the decode loop. That copy sets up work budgets, sampling and the rerun on one thread itself, and it reaches into the audit library's low-level decode. So the policy can drift from how the world audit handles the surfaces it reaches, and a failure in that step is never reported. These surfaces should be audited exactly as the world audit audits reached ones, and any failure should be returned as a run error rather than dropped.

Right now, for the HTML report, check_beside_audit takes the ids from audit::unreached_surfaces and fills check.unreached.surfaces with placeholder AuditedSurface records that have no audit or failure. decode_unreached_surfaces then runs a local lambda. The lambda restarts both DATs' work budgets, builds a ThumbnailStore and, with --images, a SurfaceImageWriter, and calls audit::decode_world with world_pixel_budget of the portal length. Afterwards, if check_work_budgets fails and the executor has more than one thread, the whole lambda runs again on a SerialExecutor. Nothing is returned, so nothing the decode could report reaches the caller.

This hand-rolled policy is a second copy of something the audit library already does for the world audit: decode once, spend the pixel budget in id order, and redo the pass on one thread when a budget ran out. The library now exposes audit_surfaces, which audits a given ascending set of ids that way. Its result is a WorldAudit with no landblocks, and it tells an observer about each decode pass and the rerun. Using it removes the duplicate rerun logic and the dependency on world_decode.hpp, so the include can go.

I could keep the lambda and only swap decode_world for audit_surfaces. But the per-pass state, the thumbnails and image writer sized to the surface count, has to be rebuilt at the start of each pass, and the rerun now happens inside the library. The observer's decoding_started is the natural place for that. It receives the surface count and fires once per pass, including the serial rerun, so I'll write a small UnreachedObserver. Its decoding_started replaces check.thumbnails and, when cli.images is set, check.images. Its hook() returns the OnImage callback that samples into the thumbnails and writes images if a writer exists. Because the store and writer are recreated for each pass, the report only keeps the final pass's samples and never mixes a parallel attempt with the serial one. The hook captures the observer by pointer. The observer lives on the stack of decode_unreached_surfaces for the whole audit_surfaces call, so that is fine. I'm also moving from the sampler() function object to calling thumbnails->sample directly with the index and surface. That needs a check that ThumbnailStore offers that overload.

I'll leave options.pixel_budget unset. The header says that falls back to world_pixel_budget of the portal DAT's length, which is what the old code passed explicitly. I still restart both work budgets before the call, as the audit does for its own decode. audit_surfaces returns a fresh WorldAudit, so I assign it to check.unreached and no longer build placeholders. The caller now passes the ids as a span. The empty case stays out: check_beside_audit only logs and decodes when the unreached list is non-empty.

decode_unreached_surfaces now returns std::expected<void, RunError>. A WorldAuditError becomes a RunError carrying its message and an empty second field, and check_beside_audit returns it unexpected instead of carrying on. I should look at whether audit_surfaces can actually fail with the discovery limit kinds for a plain id list. Either way, forwarding the message is correct.

For tests, the library side is covered by the tests of audit_surfaces that sit next to the world audit tests: agreement with audit_world on any thread count, and the one-thread rerun seen through decoding_started. On this side, a test should pin down that with a work budget that runs out, the report's thumbnails and written images match a serial run. It should also check that an audit_surfaces error surfaces as a RunError from check_beside_audit rather than an empty report.